The report's CSV and JSON output has no way to carry a yes/no value. Such a column would come out as quoted text, not as JSON's true/false or a plain CSV word. The plain table also leaves trailing spaces on lines whose last cells are empty. Yes/no columns should come out as real booleans in JSON and as bare words in CSV, and table lines should end without padding.

Right now a Cell holds only a text and an optional qint64 number. json_row writes the number bare and runs everything else through append_json_string. csv_row writes the number followed by a comma or CRLF and runs everything else through append_csv_field. So a boolean could only reach JSON as a string or a number. I am adding an optional bool alongside the number, filled by a flag() adder, instead of encoding it as a number 0/1. Consumers of JSON expect true/false, and in CSV the words read better than digits. The plain table still gets the shown text. In csv_row I fold flag into the same branch as number, because both are written unquoted and end the same way. In json_row the flag gets its own branch after number.

In plain_table, every column except the last is padded to widths_[c] + 2. When trailing cells are empty, that padding is left dangling before the newline. I trim trailing spaces from pending_ before appending '\n'. This has to stop at earlier content. It should, because the previous line ended with '\n', which is not a space, but a test should confirm it. Tests should also pin down JSON true/false, the CSV last-column flag followed by CRLF, and a plain row with empty trailing cells.